When a tree is opened, its media are fetched from the companion folder into the working folder, and every medium fetched is recorded as a known working copy. That is wrong in two cases. A working copy made as a second name of the stored file is the stored copy itself, not a copy of it. A medium whose working copy was never compared to its stored copy gets recorded with empty versions. Only a working copy that really is a separate copy, known to equal its stored copy, should be recorded, so that a later save can rely on that record.

Today fetchAll keeps a vector of WorkingCopies::Equal, one per medium, and hands its slot to fetchMedium. Afterwards it calls known.remember for every medium whose outcome is 0. fetchMedium fills the slot only when the source is the companion folder's own file. For a linked working copy it fills in the stored version for both sides. So a default, never-filled Equal can be remembered, and a hard link is noted as though it were a working copy equal to the stored one. Since a save is meant to give the stored copy one more name, recording the link as a separate copy gives the wrong picture.

I am changing fetchMedium so that it fills Equal only when the working copy is a real copy (not linked) of the companion file. It records the working file's version and the source's version. In fetchAll each worker then uses a local Equal and tests equal.working.exists() to decide whether anything was noted. Only in that case does it store a heap copy in a per-index unique_ptr vector, and the later loop calls remember only for the non-null entries. An alternative is to keep the plain vector and test the versions in the serial loop. But a null pointer says "nothing to note" more directly than an Equal that merely looks empty. The outcome vector still drives the missing and failed lists as before.

This goes with storeMedium, which can now look up a stored copy through the WorkingCopies record and add a second name when the bytes match. That is why the record must name only true copies. Tests should check three things. A linked fetch leaves no record. A copied fetch records both versions. A medium fetched from outside the companion folder leaves no record either. Reformatting the damage note construction alongside is cosmetic.